The tokenizer setup the re-indenter uses for JavaScript is copied by hand into the benchmark and the fuzzer. Any edit to the operators, comments, quote mode or syntax has to be repeated in each copy, and a missed copy means the fuzzer and benchmark stop exercising what the re-indenter actually runs. There should be one shared definition that all three use.

Right now CScriptAnalyzer::SetScriptLists clears the tokenizer's operators, line comments and blocks, then configures it for scripts. It adds the operators "<" ">" "{" "}" ";" "/" "(", the line comments kLineComment and kHtmlCommentOpen, and the block kCommentStart/kCommentEnd. It sets quote mode 3, turns on blank skipping and selects Syntax::JavaScript. The benchmark has its own ConfigureForScript, and the fuzzer has an inline sequence with literal strings. Neither clears anything first, which doesn't matter on a fresh tokenizer. I'll lift the member body into a free function ConfigureForScript(CSourceTokenizer&) and declare it in the analyzer header, so the fuzzer can include script_analyzer.h and call it. SetScriptLists then just forwards to it. Keeping it as a member would force the benchmark and fuzzer to build an analyzer just to configure a tokenizer.

The shared version keeps the Clear calls, so it can also reset a tokenizer that has been used before. The local benchmark function has to go, or it would collide with or shadow the shared one. The copies used literals like "//" and "<!--", and those should match the named constants, but I still need to confirm that. A test should check that a tokenizer configured this way splits a script into the same tokens as one configured through SetScriptLists.